When the process ends, the database's write-ahead log can be left far larger than its cut-back size. The next start then has to read all of it again to rebuild its index. Before exit, a long log should be written back into the database and emptied. A short log should be left alone, because writing it back would add syncs for little gain.

Today the store opens the database in write-ahead-log mode with a persisted log and sets journal_size_limit to a literal 1048576. Nothing writes the log back when the process is about to end. A large commit can therefore leave a log of several megabytes, and the next open has to scan it to rebuild its index. I'll turn that literal into a named constant, kLogSizeLimitInBytes, and use it both for the pragma and as the threshold. Only a log above that size gets a TRUNCATE checkpoint. A smaller one stays as it is, because checkpointing it costs a database sync now and a sync of the log's new header at the next save. If the log file's size can't be read, I treat that as nothing to do.

The method returns false and logs a warning when a long log can't be emptied. I'll also add a virtual on DIZStorage that defaults to doing nothing, forward it in DIZLogDBStorage, and call it on the queue inside waitForEnqueuedLogs. The test should pin down three things: a short log has no syncs and keeps its size; a long log is synced, ends at zero size and bumps the file change counter while keeping its rows; and saving still works afterwards.